When a run needs more memory than there is, the failure escapes the run session and takes down whoever started it, whether that is the program window or the command-line runner. Running out of memory should instead end just that run with an alarm reading "out of memory". The run should stay over for good after that, and it should hand no commons back, because the step that failed may have left things half done.

Right now `Go` takes the toolpath lock and steps the runner until `done` holds, a breakpoint comes up, a stop is asked for, or `runner_.State()` leaves kRunning. Nothing in it catches `std::bad_alloc`. An allocation that fails in the runner or in the observer therefore unwinds straight out of `Run`/`StepInto` into the caller. I'll split the loop off into `Steps` and have `Go` wrap it in a try/catch for `bad_alloc`. The handler records an alarm StepResult, and it has to stay small because memory is short at that point. The unique_lock lives inside `Steps`, so it is released during unwinding before the handler runs.

I can't trust the runner's state after the failure, so I'll keep an `outOfMemory_` flag in the session and route `State()` through it. After an out-of-memory failure `State()` reports kAlarm. `Steps`, `Over` and `NextBlock` need to call `State()` rather than `runner_.State()`. That way a later command ends at once with kAlarm and NextBlock returns kNone. `HandBack` should return nothing once the flag is set: the variables may be partly written, and none of it should reach the table the run started from. The test should throw `bad_alloc` from an observer in the middle of a run and then check all of this. It should see kAlarm from Run and from State, the alarm text "out of memory", NextBlock giving kNone, a later StepInto still giving kAlarm after the observer is cleared, and an empty HandBack.